The screenshot of the Recorder Map Config tab comes out with the port parameter table folded away, so the image leaves out the part of the tab readers most need to see. The screenshot should show that table unfolded, while the Options tab screenshot stays as it is.

Right now a loop goes over "tab_16" and "tab_15". It opens each one and takes a shot, and a ternary on the page name picks the file name: "recorder-map-tab" or "options-tab". The recorder tab opens in its default state, so the port table behind recorder_show_param_pushButton is still collapsed when the shot is taken. I need a step that runs only for the recorder tab: press that button before the shot. That would mean an if inside the loop on top of the name ternary, so I'll drop the loop and write the two tabs out one after the other. It's clearer that way.

I want to press the button again after the shot, so the table goes back to folded. That keeps later steps in the test, and anything that reads the window state, from meeting a different layout. I'm assuming the button toggles. Both presses go through use() inside QVERIFY, so if the widget is missing the test fails instead of quietly taking the wrong picture.